The Stream source file's formatting does not match the rest of the codebase. Several short functions are spread over multiple lines even though they fit on one line. These include the one-line `operator<<` overloads for long and unsigned long, the `ReadFloatSkipping` and `ReadByteSkipping` wrappers, and the `BuildFormat` signature. The switch in `IntegerBase` is also spread out, with each case's return on its own line. The file should follow the project-wide formatting style, with a wider line limit and compact single-statement bodies, so diffs stay clean and the code reads consistently. Behavior must not change.

This file currently wraps at a narrower column than the project's agreed style. `BuildFormat` splits its parameter list across two lines. The `long` and `unsigned long` `operator<<` overloads, and the `ReadFloatSkipping` and `ReadByteSkipping` forwarders, each take three lines for a body that is a single return statement. `IntegerBase` puts each `case` label on one line and its `return` on the next. Neighbouring overloads such as the `short` and `int` `operator<<` are already one-liners, so the file is inconsistent with itself as well as with the style. Other files in the same change have the same kind of drift: opening braces on their own line, wrapped declarations, and include ordering.

I want the file to look exactly as the formatter would leave it, not hand-tuned. So I join each short body onto its signature and let `BuildFormat` sit on one line under the wider limit. I also allow the formatter's short-case style, so `case 1: return 16;`, `case 2: return 8;` and `default: return 10;` each take one line. I could instead add exceptions or leave these few spots alone. That would keep diffs noisy every time someone reformats, so normalizing the whole file at once is better.

Nothing semantic may change. The `static_cast<int32_t>` and `static_cast<uint32_t>` narrowing in the long overloads stays as it is, with the same 32-bit width and signedness arguments to `WriteInteger`. The base mapping in `IntegerBase` (1 to 16, 2 to 8, otherwise 10) stays the same. The `ReadSkipping` calls stay the same. Existing stream tests for integer bases, long output and skipping reads should pass unchanged. A useful check is that running the formatter a second time produces no further edits.